When a sound named for playback, such as msg001.wav, turns out to be a FIFO or a folder instead of a regular file, the wave player should treat it exactly like a missing sound. It should play nothing, report the same status as for a missing file, and never block opening a FIFO. A stray special file in the data folder must not hang the game.

The wave player already handles a missing file. Play leaves the channel silent, GetStatus reports 2 until Stop, and then it reports 0. A name that exists but is not a regular file probably reaches the open call as it stands. A FIFO with no writer makes that open wait forever, and a folder may fail somewhere other than the missing-file path. The fix belongs where the player resolves the file. I should check that the path names a regular file before opening it, and open without waiting so that a FIFO planted between the check and the open still cannot stall. Anything else should fall into the existing missing-file branch, so the status logic stays unchanged.

The test plants each kind with the shared not-a-file helper and runs under a Deadline so that a hang fails instead of blocking. It should assert that Mix_Playing on the wave channel is 0 and that GetStatus is 2. It stops the player and removes the planted name between cases so each kind starts clean. The music player, report, top-ten and probe code get the same treatment.